The project's naming is inconsistent. Headers use a ".h" suffix even though the code is C++. Members carry an "m_" prefix, and constants use a "k" prefix. The goal is one convention across the codebase: ".hpp" headers, a trailing underscore on members and upper-case constant names. Consistent naming keeps the code easier to read and review, and a consistent header extension makes the language clear.

Right now the window source includes frm_main.h, message_service.h, port_number.h, receive_view.h, socket_link.h and status_texts.h. It also keeps the injected message service in m_messages, which the constructor initializer and cmdStart_Click use when the port reading is not Valid. The tests, the benchmark and main use the same ".h" names and the m_/k styles (kPeerAddress, kRunLimitMs, ReceiveText::kMaxChunk). I'm renaming the headers to ".hpp" and updating every include. Member fields get a trailing underscore, and constants become upper case.

This is a pure rename, so behaviour must not change. The warning text and title in cmdStart_Click stay exactly as they are. The header declaring frmMain has to rename m_messages to messages_ as well, and any file that includes a renamed header must follow, or the build breaks. The build scripts that list the header files probably need updating too, which I still need to check. The existing widget, plain-data and benchmark tests pin this down: they only need to compile and pass unchanged in substance.